When a noise byte on the line reaches the terminal just before or just after a value read from the device, that value can be kept and saved as if the device had sent it. Such a value should be flagged as doubtful. The transfer status should count these values and name them when the transfer ends, so that the operator can re-read those objects instead of trusting a wrong table.

The status class (declared in the orvel namespace) shows progress through objectDone and closes it with endTransfer. It has nothing that records a value as suspect. The dialogue now notices when the byte after a value is not the device's ready byte, and it tells the view through a new valueInDoubt hook. The terminal journals an "in-doubt" line, drops the cell from its saved values, and passes the cell on to the status. So the status needs a matching valueInDoubt(int object) that adds the object to a list.

The end of the transfer has to name those objects. I plan to pull the end text into a showEnd helper. I'll also keep the elapsed time and an m_ended flag, because a doubt can arrive after the last object, when the reply that follows the final value comes in after endTransfer. In that case showEnd can run again with the late doubt included. The list has to be cleared when a new transfer starts. The dialogue tests already cover a noise byte after a value and a noise byte before it. A status test should also check a doubt that arrives after the end of the transfer.